Importing a second Grundschutz catalog version wrecks the first one. The merge treats every stored Baustein and requirement as part of the catalog being replaced. So importing, say, a GSPP catalog that reuses Kompendium identifiers updates the Kompendium rows in place, and rows missing from the new import get flagged for removal. We now need several catalog versions stored side by side. An import or replacement of one version must only match, update or remove rows of that same version. Every other version, and the project data attached to it, must stay untouched.

Right now TCatalogMerge loads every row from bausteine and from requirements, whatever the version. LoadStoredBausteine keys Bausteine by standard and identifier. When one identifier appears more than once, it keeps the row of the imported version and otherwise falls back to the first row read, which is the lowest id. That made sense when only one catalog was ever stored. Now that versions coexist, the same fallback makes a new version grab an older version's row and rewrite it. PlanObsoleteRows also sees every other version's Bausteine as "no longer in the import" and plans to remove them.

The fix is to scope what gets loaded instead of patching the matching afterwards. LoadStoredBausteine will select only rows whose catalog_version equals the imported version, through a prepared statement with a bound parameter. With that filter the preference logic has nothing left to do, so I will just insert the key. A duplicate key inside one version will now simply overwrite with the later row read. LoadStoredRequirements needs the version too. Requirements carry no version column of their own in this query, so I will join them to bausteine on baustein_id and filter on b.catalog_version. The constructor passes AImportResult.CatalogVersion to both loaders. The header declaration and its explanatory comment have to change to match.

This also changes the preview. RemovedBausteinIds only lists Bausteine of the imported version, because that is all that gets loaded. Any other code that assumed a single stored catalog probably needs a look. The provisioning code is switching to a per-version stored check, which fits this.

The test should import the first catalog and add project data. Then it imports a second catalog under another version with overlapping identifiers, and replaces it again with one Baustein dropped. Checks:
- the preview lists only that version's removed Baustein;
- the first version's Bausteine, requirements and all project tables are unchanged;
- both versions are listed;
- each version loads its own Bausteine and requirement counts.